Typed numbers in the editors' boxes are read by two separate parsers that disagree. One accepts a leading plus sign and the other refuses it. Neither accepts a tab as surrounding white space. The aim is one shared rule for every editor box: white space around the number and an optional sign are allowed, the result is clamped to the box's range however many digits are typed, and anything else is refused with the value left as it was.

The stadium editor has Parse_Clamped_Int. It skips only literal spaces and allows a leading '-' or '+'. While it accumulates digits it caps the running value at LLONG_MAX / 20, then clamps to nMin..nMax. The player editor has its own static Parse_Clamped. It trims through Trimmed, allows only '-', stops growing the value once it reaches INT32_MAX, and clamps by hand. So "+5" is accepted in one editor and refused in the other, and a tab is accepted or refused depending on what Trimmed does, which still needs a look. I will move Parse_Clamped_Int into the text model, declare it beside Load_String, and skip all isspace characters. The player editor's Read_Box and Parse_Innings then call it, and the duplicate goes. The stadium editor includes the text header instead of its own copy.

The test should pin down the accepted forms. Padding with spaces and tabs, "+5", leading zeros, and clamping at both ends with a huge digit string all parse. A negative bound of -50 shows the cap is symmetric. The refused cases are "", " ", a bare sign, "- 5", "1e3", "12a", "3.5", "1 2" and "0x10", and each of these must leave *pnValue at its old value.